Every period the audio thread calls the synth once per engine block, and each of those calls allocates and frees memory on the audio thread, because Debian's FluidSynth mixes reverb and chorus in an OpenMP region that sets up a new team each time. That is real-time work we would rather avoid, and today nothing measures it. The synth should be rendered in as few calls as the notes allow, with audio identical bit for bit to block-by-block rendering. Allocations made on the audio thread should be counted, reported in the audio stats, and held down by tests.

Today the engine hands the synth one render call per block, so a 512-frame period costs several calls. In Synth::render each call reaches fluid_synth_write_float, and as I read it Debian's FluidSynth runs its reverb and chorus mix in an OpenMP parallel region. libgomp allocates and frees a team for each region: one pair per call of up to 8192 frames, however many frames it renders. The allocation count therefore follows the number of render calls, not the amount of audio, and the way to cut it is to make fewer calls.

My plan is to let the engine render lazily. It holds back synth rendering until a block has to start notes, or carries the stop's note-off, and then renders everything up to that point in one call. The rest of the period goes in one final call. That gives one call per period plus one per such block. I would rather fix the call count than try to keep libgomp from allocating, which is inside the library and out of the program's reach. Splitting at block starts still puts every note on the same frame as before, so the output should match block-by-block rendering exactly. The engine tests can check this by requiring each render to begin at the frame already reached, and by bounding the number of calls to one per buffer plus one per stroke.

To prove the allocations fall, I need to count them. I will count every call of the malloc family, plus free, but only on a thread marked as the audio thread. AudioOutput's Meter::render marks its scope, and SoundSystem::audioStats reports the total when counting is built in. Synth gets a renderCalls counter, so tests and the benchmark can tie allocations to calls. Builds that don't count allocations must still pass, so the counting tests skip when allocationsCounted() is false, and the sound comparison runs either way.

In this test file, the first test drives each entry point: malloc, calloc, realloc with a null pointer, memalign, aligned_alloc and posix_memalign. Each allocates and frees once off the audio thread and once inside the scope, and the test expects exactly one allocation and one free in the second case and none in the first. That keeps the counter honest across variants that libraries reach by different routes. It also confirms that allocations on other threads don't leak into the count.

The second test plays a busy loop through a rig twice, once block by block and once lazily. The loop has random hits, bass rests, tempo 240, swing and humanize. It plays for about two seconds, then stops and plays 20 more periods, so the stop's note-off is covered. The lazy mode must make no more calls than periods plus stopped periods plus strokes played plus one. The two outputs must memcmp equal, and the lazy output must not be silent.

The first period runs before counting starts, because libgomp sets up a thread at its first region. Allocations must lie between a lower bound and the number of calls made, and frees must equal allocations. The lower bound needs care. When the period, such as 333, is not a multiple of PlaybackEngine::kBlock, some calls are served from the rest of the synth's last block and render nothing, so the lower bound drops to zero. With 512 every call should allocate. I also run both period sizes so the uneven case is exercised. The benchmark gets a matching comparison of calls, allocations and CPU per period.